DZError lacks two names that callers expect to write. DZError::UnexpectedInputStreamLength cannot be named; only the namespace-level type is reachable. A certificatePinningFailed reason's pinned certificates are only reachable through the generic certificates() accessor. Callers should be able to use both names directly.

The server-trust reason class stores one `certificates_` vector and exposes it only as `certificates()`. That vector holds two different things. For settingAnchorCertificatesFailed it holds the anchors, and for certificatePinningFailed it holds the pinned certificates. A caller handling a pinning failure has to know this. I'll add `pinnedCertificates()` as a second accessor over the same member, next to the existing `serverCertificates()` and `pinnedKeys()`. I'm not renaming `certificates()`, because that would break existing callers. I'll also add a comment saying what `certificates()` returns for each case. A test should check that, for a pinning failure, both accessors return the same vector.

For the stream-length error, I'll add a nested `using UnexpectedInputStreamLength = dz::UnexpectedInputStreamLength` inside DZError. A forward declaration in `dz` is enough for this and avoids pulling in the type's full definition. Where that type is defined still needs a look. Through this header alone, the alias names an incomplete type. Code that builds or inspects one must include the defining header, and a type-identity static_assert in a test would confirm the alias.